On the client form, Tab from a field that has a list button beside it (salesrep, territory, terms) stops on the button, not on the next field. Anything typed next goes to the button and is lost, so fast keyboard entry silently drops values such as the terms or the credit limit. Tab should skip these buttons and go straight to the next field. The buttons must still work by mouse click or F2. A related point: a click into a multi-line comments note must put the caret where the mouse is, and typing must insert text there. It must never replace the existing note.

Today the search button created in `addKeyField` and every button made by `addListButton` are plain `QPushButton`s. Their focus policy is never set, so they keep the Qt default and sit in the tab chain right after their field. Tabbing out of `Edit_terr` lands on the list button, not on `Edit_terms`. The "42" the user types then goes nowhere, and the next Tab is one step behind. The buttons carry tag 13, and `skipsExitChecks` uses that tag so focus moving onto them does not trigger a field's exit checks. That makes the button a quiet trap: no check fires and no value is taken.

I want these buttons out of the typing path but still usable. Setting `Qt::ClickFocus` does that. A mouse click still focuses and presses the button, so the tag-13 handling for clicks keeps working. Opening the list by F2 from the field presumably does not depend on the button's own focus policy, but I should confirm that. Reordering the tab chain with `setTabOrder` per form would be fragile and easy to forget on new forms. `Qt::NoFocus` would change what a click does to focus, which the exit-check logic may rely on. I'll put the call in one small helper, `keepOutOfTyping`, and use it at both creation points. That way the key field's `Search_btn` and all list buttons behave the same, and the comment explains why.

The comments memo is a separate concern with a separate test. A three-line note is a case where select-on-entry or replace-on-type behaviour would destroy data. The test opens the third page of `PageControl1` and clicks near the top-left of the `Memo_comments` viewport. It types "*" and expects the note unchanged apart from a leading asterisk. Whether the current memo code already behaves this way still needs a look. If it does, the test simply guards it.

For Tab, the test edits the territory and presses Tab. It checks that focus is on `Edit_terms`, types 42, tabs again and checks that focus is on `Edit_credit_limit`. Then it types 750 and posts. Through a `ScriptedResponder` it asserts that no prompt was raised. If a prompt was raised, the failure message prints its text. The test then asserts that all three values were stored.